The page's script keeps its own entries in the browser's storage under names it picks itself, apart from the program's organisation/application prefix. Other pages on the same site could clash with them, and they cannot be found or cleared alongside the program's entries. Every key the page keeps should begin with the program's prefix.

Today this file's key-taking bindings to the page script (vd_write_stored, vd_remove_stored and the rest) hand over whatever key the C++ side builds. The platform builds its keys from StoredNames::Organisation and Application. Whatever the script stores for itself, such as the probe behind storageWorks, probably carries no such prefix. Copying the prefix into the script would give two places to keep in step. So I want the C++ side to tell the page the prefix once, through a small EM_JS binding and a wrapper declared in the page-calls header. The prefix comes from one StoredNames::keyPrefix(), which the platform's storedKey also uses.

Order matters. The prefix has to reach the page before anything touches storage, so main makes this call first, ahead of checkStorage and setStage. The page script needs a matching Vendoria.page.nameStorage, and I still need to check which of its keys it applies to. A test should confirm that the prefix is set before the first storage call. It should also confirm that every key the page writes, its own included, starts with that prefix.